Each card grid model (score cards, student cards, answer key cards) carries its own copy of the same highlight colours and its own way of building the 굴림 grid font. The copies are identical, but nothing keeps them identical. A tweak to one grid's orange or yellow, or to its font, can leave the others behind without anyone noticing. I want all the grids to take their colours and fonts from one shared place. They should look exactly as they do now, and a future restyle should need one edit rather than three.

Right now the score card model defines kOrange, kBlue, kGreen and kNoScore in an anonymous namespace, plus a GridFont(bool) helper that builds 굴림 at size 11. The student and answer key models repeat the same three colours. They also each have their own name for the pale red "several options" colour and for the yellow used for a missing score, blank answer or unanswered cell. The student model builds its fonts a different way again, using QFont directly and a BoldFont helper. The duplication is the whole problem. There is no behaviour bug.

The shared grid_look header, which already provides SetGridLook, is the natural home for this. I am adding GridFont(int point_size, bool bold) there, because the student grid needs a size-10 cell font, so a bool-only signature like the current score-card helper is not enough. The colours become kGridOrange, kGridBlue, kGridGreen, kGridSeveralMarks and kGridYellow. Naming the yellow after its colour rather than its meaning is deliberate. It stands for three different meanings across the grids, so a meaning-based name would be wrong in two of them. The declaration of GridFont in the header probably needs the bold default of false, since callers pass only the size. The header also needs its includes for QColor and QFont checked.

In this file, the local namespace goes away entirely and the grid_look include is added. Foreground and Background keep their current logic and only switch to the shared names. The RGB values must stay exactly as they are: FF6600, 0000FF, 008000, FF8080 and FFFF00. A test should pin those values and check that GridFont(11, true) gives bold 굴림 at 11 points.